The story-end test on a real X server compares its screens against golden pictures. It covers the map after the first walk, the game-complete screen, the hero-mode notice and the high scores. It never pictures a chapter's statistics page in the journal, so nothing guards how that page lays out a large total. A total of four digits is the case most likely to overflow or misalign. The test should also picture the first chapter's statistics page with a four-digit total, taken once its counting has finished, as one more golden.

Today the test ends each chapter with requestChapterEnd as soon as its first level reaches levelPlayState. It answers every waiting screen with Enter, and Escape on the map. It takes pictures only on the map, at the game-complete screen, at the hero-mode notice and at the high scores. The journal's pages go by under Enter without ever being checked. Because every chapter is ended at once, the statistics gathered are tiny, so any page that shows time saved would show small numbers, if it shows any. To get a four-digit total I have to feed the game statistics myself.

Before the first chapter ends, I give the game a "targettime" of 1000 and a "time" of 94 through addStat. That makes 906 seconds saved, which the comment records as 4,530 points. A flag, m_statsGiven, makes sure this happens only once, in the first level of the first chapter. Later chapters keep their untouched stats, and the story score logic around kStoryScore stays as it is. I use addStat rather than actually playing a level slowly, because the run has to stay seconds long and deterministic.

To catch the page, I check the journal each step. If it is in readingState, I walk getActivePages looking for a GameStatsScreen. While one is there, the step returns false, so Enter is not pressed and the page is not rushed past. The page is settled as "chapter_stats" once isFinished reports that the count has stopped. This check has to come before the map branch and before pressNowAndThen, or the page would be skipped. It stops applying as soon as the picture exists, so later journals, including later statistics pages, are answered with Enter as before. The absence of a journal, or a journal not in its reading state, also falls through to the old path.

One edge case is that the statistics page may not be the first active page. Scanning all active pages handles that. Another is that settled needs the page to stay still for its frames, which isFinished should ensure. The header comment also needs to mention the new picture.

The test pins this down by adding "chapter_stats" first in the list passed to expectGoldens. It leaves the highlighted-row and Close expectations unchanged. The 5,660 score row is still expected at row 11, since the added stats should probably not reach the story score. That should be confirmed once the run completes.